A project saved as a page is left does not bring back everything the order carries when the program is killed and restarted. The copies of the photobook and the poster are lost. Worse, those two products start out with whatever copies their style files name, as if the person had chosen them. The payment can also go ahead while the saved project still holds an older state, for example after a page's save failed on a full disk. The saves also read the product while the photo preparation is writing into it. The saved project should always match what gets paid for.

Today `ProjectToSave` walks the photos of `mainProduct` to decide whether anything is worth saving, and only then takes a `CProject` copy under `TreeMutex`. The photo check therefore reads the live tree without the lock while `PrepareWorkFolder` may be rewriting the photos' values on its own thread. I want the copy taken first, through something like `CProject::CopyOf`, with every later step reading only the copy. I will make it return nothing when there is no `mainProduct` at all. The test should run a real preparation on a thread while the loop keeps asking for saves. That gives the thread checker something to find, and the last save must reload with every photo a real file.

The project is a copy of the main product only, so the book's and the poster's copies never reach disk. Rather than saving the other two products whole, I will list the copies of all three inside the project's `SalesInfo` as a `SalesItems` block, in the order the payment request lists them. A product whose copies were never chosen gets no entry. On restore the block has to be read back and then taken out. The test pins this: after reload the sales information has no `SalesItems` child and is still parented to `mainProduct`, so the live order never carries the saved project's bookkeeping.

Unchosen has to mean something in the first place. `LoadProducts` keeps the `copies` attribute a secondary product's style file happens to carry. I will delete it there, so the book and poster start with no copies until the person picks them. The fixtures' style files need a `copies` value to prove the attribute is stripped. The selection test should then expect the book and poster to have no copies. A project saved before this existed, built by hand with only the main product's copies and a ship method, must restore with those and leave the other two without copies.

For the payment I will add `SaveProjectAsItStands(why)`. It waits for pending background saves and builds the project to save. It returns true when there is nothing to save or when `IsSavedAs` says the file on disk already holds exactly this. Otherwise it saves with `Content::Placements`, because the photos are prepared by then. On failure it returns false and passes the reason back through `why` rather than showing its own box. The caller, the payment path, must refuse to charge when this fails and tell the person. The full-disk road test covers that end to end.

The session test has to pin several things. With no photos, the call succeeds and nothing is listed as saved. Right after a successful background save, the held archiver is not started again. When the page's save of a new title fails through a failing `cabarc` script, the person sees one box. The payment's save then also fails, with a `why` containing "Your work could not be saved", and no second box appears. Once the archiver works again, the archiver runs once and the saved title is the new one. A change made after that, such as the ship method, triggers exactly one more run and survives a reload.

The big round-trip test should set every field the order carries: main, book and poster copies, ship method, shipping and billing fields, title, both songs, a photo and the cover. It then saves in the background with no close and reloads through `RestoreProject` the way the next start does. Each value must come back, and the cover must resolve to the same restored photo file as its zone.